A film file whose name holds "=" cannot be given on the command line unless the full absolute path is typed. Today "take=2.mkv" is read as an option "take" with the value "2.mkv". A file named "-x=y.mkv" also loses its leading switch character. Users who type relative names in the film's folder should get the file they named. An argument with "=" that names an existing file or folder should stay whole, as a path. Arguments that name nothing should still split into a name and its value, as they do now.

Right now TCmdLine::Parse splits any item that has "=" after its first character into a name and a value. The one exception is an item that starts with '/' where the part before "=" is not a switch start, which catches absolute paths with another '/' before "=", but not "/data=1". A second pass then trims every item and, when IsSwitchStart matches, strips its first character. So a relative "a=b.mkv" turns into "a" and "b.mkv", and "-x=y.mkv" turns into "x" and "y.mkv". From the text alone a path cannot be told apart from a name and value. Asking whether the whole item exists as a path is the only reliable test.

I will add a TPathExists callback, a std::function, to both constructors. It defaults to nullptr, and then Parse asks std::filesystem::exists with an error_code so a bad path just counts as false. I only check the existence of items that would otherwise be split. Items without "=" keep their old handling. An existing item must also skip the switch-stripping pass, so I track a parallel Whole vector. It has to stay in step with Items_ on every erase of an empty item and every insert of a split value. A value split off a name keeps everything after the first "=". So "-file=a=b.mkv" still gives "file" and "a=b.mkv", because "-file=a=b.mkv" does not exist itself.

Tests should use an injected set of existing paths. They need to cover a plain name, a leading '-', an absolute "/data=1", and a relative subfolder path followed by a switch. The fallbacks should also be covered: a name that does not exist, "/priority=5", and the name with a value that holds "=". A second test uses a real temp folder and switches the current directory so that a relative name resolves there. It checks that the default really goes to the file system, and it switches back before checking.